The bundles the page and list models take for the player, the session and similar collaborators are called "services". That word clashes with the remote service the models also talk to, and the existing comments already call these things "the application's stores". The bundle types, their constructor parameters, members and accessors should use "stores" throughout, including in the tests that build them, so readers are not misled.

Today HomePageModel takes a nested Services struct holding a PlayerStore pointer, a Session pointer and a today() function. AlbumDetailModel and SmartPlaylistModel take a TrackServices bundle that comes from TrackServices::registered() and is read back through services(). Yet the header comment over the default constructor says "The application's stores and the service", and HomePageModel::Services::shared() already names its local TrackServices "stores". So the code keeps calling the remote API the service and this bundle the stores, and the bundle's type, parameter, member and accessor names are the only places where that does not hold. Rather than reword the comments to match the types, I am renaming the types to match the comments: HomePageModel::Stores, TrackStores, the trackstores header, the m_stores member and a stores() accessor on TrackListModel.

This is a pure rename. The fields, the fallback to QDate::currentDate() when today is empty, and the null checks on player and session all stay the same. One catch is in AlbumDetailModel::load: a local named stores would hide the new accessor, so the call has to be written this->stores(). In this test file only the type names and the local variable names change. HomePageModel::Stores goes into the rig and the late-daily test, and TrackStores into the SmartPlaylistModel sheet. The existing assertions still cover the behaviour, so a clean build plus a green run shows nothing moved. Other users of TrackListModel probably need the same rename, and I still have to search for them.